Every query the server runs through its SQLite wrapper is parsed from scratch, even though the SQL texts are fixed constants that repeat on every request. Re-preparing them costs more than executing them, and even single statements such as transaction control go through a fresh parse each time. The connection should reuse the work of preparing a statement it has already seen, with no change in behaviour for callers, including code that has the same query open twice at once.

Right now Database::Prepare builds a Statement that calls sqlite3_prepare_v2 on the raw handle, and the destructor finalizes it. Exec hands everything to sqlite3_exec, which parses again each time. Since the SQL passed in is always a constant, I can key a map on the text inside Database and keep one sqlite3_stmt per text. Statement then needs the Database rather than a bare sqlite3*, so it can reach the map; Database declares it a friend. On construction it either takes the kept statement or prepares one and records it. In the destructor, a kept statement gets reset and its bindings cleared instead of being finalized, and Database's destructor finalizes everything kept before closing.

The awkward case is the same SQL used twice at once, for example an outer query still stepping while an inner one runs. Handing out the same handle would corrupt the first use, so each entry carries a busy flag. A busy entry makes the new Statement prepare a private copy that finalizes as before. A failed prepare must not leave an empty entry behind. The Statement holds a pointer to the busy flag, and that is fine because unordered_map nodes do not move on rehash. For Exec, a single statement with no ';' can go through Prepare and Run so that COMMIT and the like are reused, while multi-statement scripts stay on sqlite3_exec. None of this is thread-safe, and I document that. Tests should pin down that repeated queries give correct results with no stale bindings, that nested use of identical SQL works, that a bad SQL text keeps failing without poisoning the map, and that the database closes cleanly.